The window always stretches the picture over the whole window, and it is always drawn at the window's full size. Users want to keep the 4:3 shape with black bars, or stretch it. They also want to draw at a lower resolution and scale it up, to save work on slow machines.

Today the Settings struct holds only whole-number and text values: width, height, fullscreen, quality, nosound, batch and the capture fields. Nothing describes the picture's shape or the size it is drawn at. I need two new settings. The first is aspect, stored as an int32_t but read from the names "keep" and "stretch", with a default of keep. The second is render_scale, a float that defaults to 1.0 and is limited to 0.1..1. I am putting the Aspect enum beside Settings so that the screen layout code (screen.h) can compare settings().aspect against ASPECT_KEEP instead of bare numbers. Its values must match the order of the name table the parser uses, "keep" first and then "stretch".

The parser has to learn two new kinds of key. One is a named key, stored as the index of its name and matched in any case. The other is a real key, parsed with strtof and rejected when it is not finite or falls outside its range. A bad value leaves the default in place, as the integer keys already do. The window code then uses both values to compute its layout. Tests should pin down several things: "Stretch" in any case maps to 1, unknown names are ignored, 0.05 and "nan" leave render_scale at 1.0, and 0.1 and 1 are accepted.